A long call into the extension that waits without the interpreter lock cannot be interrupted with Ctrl-C. Reading a FIFO or pipe that never gets a writer, or opening a FIFO whose other end never comes, hangs the Python process until it is killed. Running asynchronous work blocks in the same way. Ctrl-C should stop such a wait, and the call should then raise KeyboardInterrupt, or whatever the signal handler raised, instead of reporting a failed I/O.

Today Unlocked does nothing but save the thread state on construction and restore it on destruction, so the wait runs with no route back to Python. CPython only sets a flag when SIGINT arrives. It runs the Python-level handler later, on the main thread, with the lock held. The file-system loops just retry on EINTR, so a blocked read or open never ends. I plan to expose a check that the core wait loops can poll. Through interrupt::set_check it lets open_retry, readable, the read/write loops and run_interruptible ask whether to stop. The check briefly takes the lock back, calls PyErr_CheckSignals and releases the lock again. The error stays set, so the binding layer can call raise_already_set once the work has unwound.

The check needs the thread state that Unlocked saved. It should only act on the main thread, because only there does the interpreter run handlers. So I keep a thread_local pointer. Unlocked records it only when _PyOS_IsMainThread is true and restores the outer value in its destructor so that nested releases work. On 3.13 that function is still exported but no longer declared, so I declare it myself. I also choose between Py_IsFinalizing and _Py_IsFinalizing by version, and skip the check during finalization. While the handler runs I clear the pointer, because a handler that calls back into us holds the lock and must not try to take it again.

A test should send SIGINT during a read of a FIFO that has no writer and expect KeyboardInterrupt. The same should hold for an open of such a FIFO. A worker thread's wait should be unaffected, and a handler that re-enters the module must not deadlock.